SearchBytes is getting vector scanners: an SSE2 path and, where the processor has it, an AVX2 path, alongside the plain byte scans. The existing randomized and single-occurrence tests only exercise whichever path the machine would pick by default, so a bug in a narrower path could go unnoticed. The tests should run every scanner the processor supports and check that each one agrees with the reference rule.

The two broad tests in this file are AgreesWithTheCandidateRule, which runs 6000 random rounds over several alphabets, and FindsALoneOccurrenceAnywhere, which puts a 'Q' followed by 0xE9 at each offset in a 300-byte buffer. Once the vector scanners land, both tests will only ever hit the widest path the machine offers. The SSE2 path and the plain byte scans would then go untested on AVX2 hardware. The library header is gaining LimitSearchVectors(int): 2 means the widest the processor has and is the default, 1 means at most SSE2, and 0 means plain byte scans. I'll rotate through the three levels inside the loops: round % 3 in the random test and at % 3 in the lone-occurrence test. That way every path sees the same spread of alphabets, offsets and block positions, and no loop has to be tripled.

The limit is process-wide state, so a failing ASSERT, or one test that set a lower level, must not leave it there for later tests. A small RAII guard handles this. It calls LimitSearchVectors(level) on construction and restores 2 on destruction, and it is non-copyable so that the restore cannot run twice. I build it once per iteration. The tests should pin down that the results are the same at every level. On a processor without AVX2, level 2 probably falls back to SSE2, and that is fine.